The daily-value and food-editor window classes still have opaque names: TFormDVEdit, TFormDailyValues, TFormFoodDBEdit, TFormFoodEdit, and the owners TForm3 and TFavsForm. Nothing in those names says what each window does, so readers of the tests and the openers must look up each class to learn which is the % daily value food editor and which is the plan editor. The classes should be renamed to say what they are, with behaviour unchanged. Object names such as "FormDVEdit", which saved grid layouts and child lookups depend on, must stay the same.

The percent daily value food editor is declared as TFormDVEdit. The plan editor is TFormDailyValues, and it has a static nutrientNames(). The food editors are TFormFoodDBEdit and TFormFoodEdit, thin subclasses of pelmo::foods::FoodEditor that differ only in FoodEditorKind. The openers editFoodDatabase and editFavoriteFood take a TForm3 and a TFavsForm. The header comment even has to spell out that TFormDVEdit is the "Percent Daily Value Food Editor", which shows the class name says nothing by itself.

I will rename by role. TFormDVEdit becomes DailyValueFoodEditor and TFormDailyValues becomes DailyValuePlanEditor. TFormFoodDBEdit becomes FoodDatabaseEditor and TFormFoodEdit becomes FavoriteFoodEditor. TForm3 becomes FoodDatabaseWindow and TFavsForm becomes FavoritesWindow. A typedef alias over the old names would also compile, but it keeps two spellings alive and postpones the work. Since the project is built as a whole, a straight rename is cleaner.

What must not move are the strings the rest of the system keys on. setObjectName still says "FormDVEdit" and "FormDailyValues". The tests find children by object names such as "cxComboBox1", "DBText1" and "cxButton2", and those stay the same. The plan editor's saved grid files, for example DVDetView146.ini, are probably named from view or object names, so I leave every setObjectName call alone. Member names such as dxMemData1, cxButton2Click and FoodSource also stay. This pass is about class names only.

Every use of the types has to follow the rename. That covers the constructor and destructor definitions, and the member-function pointers passed to pelmo::ui::guarded and gridMenu. It also covers the gridMenu signature's pointer-to-member parameter, the QPointer arrays dvEditors and plansEditors, and the editPercentDailyValues declaration with its QPointer reference parameter. Where a longer name pushes a connect call or a signature past the line width, I will wrap it. The moc-generated code comes from Q_OBJECT, so it regenerates under the new names. The class declarations for the food editors and the two owner windows live in headers I still need to update and grep. Any forward declarations elsewhere need a look too.

One edge case is findChild<T*>(), which the food-editor test uses to check that no % editor opened and later to find the one that did. findChild matches on the class through the meta-object, so it needs the new type name but behaves the same. If anything looks windows up through metaObject()->className() as a string, it would break silently. That is worth a quick search before I finish.

The existing DailyValuesTest cases already cover the behaviour, so they only need the type names swapped. The open, rows and typePercent helpers take a DailyValueFoodEditor&. The update test constructs one per source, and the gram-weight test builds a FoodDatabaseEditor. The plan-editor test calls DailyValuePlanEditor::nutrientNames() and builds two plan editor windows. Their assertions should stay exactly as they are. That covers 154 names from Alanine_g to Zinc_mg, the dialog texts, the DVDetView146.ini file existing, and findChild returning nullptr before the gram weight is set. If they pass unchanged, the rename preserved both behaviour and the persisted names.